The address lookup tests compare the result of waiting on a lookup's done signal with a Windows wait code. They break now that waits report a plain yes or no. Across the project, waiting is moving away from Windows handles and result codes so that more of the code and tests can build and run off Windows. These tests need to check for "finished in time" in the new terms and stop depending on the Windows constant.

Today each case, including the abandoned-lookup case, calls `Done().Wait(timeout)` and compares the result with `kWaitObject0`. That works only while `Done()` hands back a Windows-style waitable whose wait returns a handle index. The connector now builds its events as `SignalEvent` and waits through `WaitSource` and `WaitForFirst`. The socket handler tests already treat `NetworkEvent().Wait(ms)` as a boolean. So the object `Done()` returns probably follows the same pattern, with a `Wait` that returns true when signalled. Comparing a bool with `kWaitObject0` would either fail to compile or quietly check the wrong thing.

The straightforward fix is to assert truth: `ASSERT_TRUE` where later checks depend on the lookup having finished, and `EXPECT_TRUE` for the last lookup after the abandoned-lookup loop. I keep the timeouts as they are: 0 for dotted text and the empty string, which must be done at once, and 10000 ms for the unresolvable name. That still pins down that dotted and empty input finish synchronously while a name resolves on its own thread. I leave the `WSAEINVAL` check from `WSAGetLastError` untouched for now, though it may need a portable path later. I should also confirm that `Done()`'s type actually exposes the boolean `Wait`.